The "openwindow viewer", "openwindow viewercamera" and "closewindow viewer" console commands only answer that the window is not available in this version. Users need the record viewer to open and close from these commands like the other windows, so recordings can be browsed.

Today the "viewer" row in kWindows routes both open and close to notAvailable. That is why the test expects the "[CORE] Window 'viewer' is not available" text for OpenWindow Viewer and closewindow viewer. "viewercamera" probably falls back to the same message. I'll give the row a real opener, closeTopLevel, a refresh hook and a factory. The opener builds the viewer from dvrViewerWindow::makeLocalView(). If the live window is up, it asks to open after the live window closes. If a board is named, it opens nothing. The viewer probably reuses dvrCameraParentWindow, so that class needs overridable hooks for its arrangement area and camera menu items, and a flag for the fixed 86-pixel strip height.

The test runs with no recording store. So OpenWindow Viewer should now report "[VIEWER] No recordings: the recording store is not running." I expect makeLocalView to print this when it fails, but that needs a check. "openwindow viewercamera *" with no viewer open returns silently. "closewindow viewer" with nothing open is also silent. The test should pin all three of these.